When a line is typed into the quick-add field (Ctrl+L), any "|" in the text ends up in the new item as is. "|" separates the fields of the sheet files, so the item can come back wrong after reloading. The quick field should store "|" as "_", the way the editor already does.

In crea() the typed text is split by righeditesto(a.testo, 55, 5) into at most five lines. Those lines are copied into e.righe and then saved through mettielemento. Nothing filters the "|" character along the way. The comment I'm adding says the sheet files use "|" as their field separator, so a typed "a|b|c" would probably be read back as separate fields when the file loads. The editor already turns "|" into "_" on input, and the quick field should behave the same way.

I make righe non-const and run std::replace of '|' with '_' over each line before copying, which needs <algorithm>. Doing it after the split keeps the wrapping widths the same, because the swap is one character for one character. A test should type "a|b|c tomorrow" in the quick field and check riga1 reads "a_b_c". It should then call resetmemoria and carica(1) and check that the count, the text and giornoinizio (T + 1) survive the reload.